Coverage, opacity and alpha scaling across the byte-blending and painting paths do not share one rounding rule for dividing 8-bit products by 255. Every such product should come out as the same correctly rounded value, so the paths agree and the results are predictable.

In this file, BlendBytesConstant clamps alpha to 0..255. It then computes source*a + destination*(255-a) plus 128 and folds that to a byte with the (t + (t >> 8)) >> 8 trick, which is a private inline copy of round-to-nearest division by 255. Elsewhere, MultiplyAlpha and the opacity scaling in Paint::FillSpan and Paint::FillRect call Div255, which I suspect is a cheaper approximation that can be off by one against the inline form. I want a single exact helper, Div255Exact, in core/PixelFormat.h. I'll include that header here and route all these call sites through it rather than keep copying the bit trick.

The weighted sum is at most 255*255, so I still need to check that Div255Exact is exact over that whole range. Tests should check that a=0 leaves the destination unchanged, that a=255 copies the source, and that an exhaustive sweep over byte pairs matches rounded x/255. They should also check that MultiplyAlpha with a factor of 255 keeps alpha, and that FillSpan coverage under partial opacity matches the exact product.